The list code no longer works on one all-in-one workspace object. The open document, the form's list boxes and the list buffers are now separate pieces, and the list routines receive only the context they need. The tests for the shared list helpers still build the old workspace fixture and pass the whole workspace to the maximum-entries check and the file check, so they no longer match how these helpers are called. These tests should drive the helpers the way the application now does. Every behaviour they currently pin down must stay exactly as it is.

Today the two fixtures in this file, MaxEntries and Files, inherit from testing::TestWorkspace. That fixture hands each test a `ws` plus the scripted `ui`. Every call goes through `ws`: CheckMaxEntries(ws, text-or-box, count, path) and CheckFiles(ws, src, dst). The assertions then read the prompts, icons and queued answers from `ui`. Neither test reaches into `ws` for anything else. It only carries the dialogs.

The split of the workspace is the cause. Judging by the neighbouring list tests, channel and transponder code now goes through a list context, `lc`. The maximum boxes live under `form.lists`, the byte and line buffers sit in `buffers`, and image data belongs to a `doc`. CheckMaxEntries and CheckFiles are probably among the helpers whose first parameter changed the same way, so passing `ws` would no longer compile. The matching fixture on the other side exposes `lc` next to the same `ui`. Moving both structs to that fixture and swapping `ws` for `lc` in each call is the whole edit here.

I could keep a thin workspace shim just for these two helper tests. But then this file would test a construction path the application no longer uses. It would also leave the old fixture alive only for this file. Using the same fixture as the channel and transponder tests keeps every list test on one setup. I still need to check that the new fixture wires `ui` into the context the same way, so that queueAnswer and shown() behave as before.

The behaviours to preserve are spelled out in the assertions, and none of them should change:
- "No Change" in any case yields -1.
- A maximum at or above the count returns it silently, and texts() stays empty.
- A smaller maximum asks, and the answer decides between 500 and 520.
- "abc" reads as 0, and the prompt mentions " 40000 entries".
- A text file counts only its non-blank lines, so the CRLF sample gives 3.
- A box filled with "Keine Aenderung" keeps that as its no-change meaning.
- An oversized number is clamped to kMaxEntriesCeiling.
- A typed "0" moves to the front of the items and still means 0.

For CheckFiles, a missing source shows "File : … not found!" with Icon::Critical, and memory-to-memory is accepted. An existing destination asks "already exists !\r\nOverwrite ?". Agreeing leaves the old content in place until the new content is complete.

Elsewhere, the shared fixtures header has to provide the new app fixture, and probably an image variant, as the channel test's `testing::ImageApp` suggests. The channel, transponder and DiSEqC test files move the same way: `ws.tcsMax` becomes `form.lists.tcsMax`, `ws.lists.buffer` becomes `buffers.buffer`, and `ws.data` becomes `doc.data`. SwapDiseqc now reports an Outcome rather than a bool. The helper signatures themselves need a look to confirm they take the list context and nothing wider.

Since this file only retargets calls, its assertions are the regression check. If any expected number, message text or icon changes, something in the split altered behaviour rather than just plumbing. Both the text overload and the box overload of CheckMaxEntries must still be exercised, so that the "No Change" meaning remembered by the box is covered through the new context.